The report layer (Izvestaj) still depends on the database layer and on the login session. It borrows SkupModel's value formatting and needs a Sesija to switch design mode. Platform code should stand on its own, so reports can format dataset values and guard design mode without pulling in business or database headers.

Today SkupModel::tekst turns a QVariant into display text. Invalid or null values become an empty string, doubles and floats go through Formati::opsti, dates, times and date-times go through datum, vreme and datumVreme, and anything else falls back to toString. The report formatter oblikuj calls SkupModel::tekst, so izvestaj.cpp includes skup_model.h. Its design switch takes a Sesija, which brings in the session header too. Both belong above the platform layer. I move the conversion into Formati, next to datum and vreme. SkupModel::tekst then just forwards to it, so the grid and reports keep one rule. postaviDizajn takes a plain administrator flag, and callers pass what their session says.

Formati needs the QVariant include. The switch has to keep the same cases so grid text does not shift. Callers of postaviDizajn still need a look. Tests should pin null giving empty text, a double using the general form, and each date/time format. They should also check that switching design on without administrator is refused, while switching it off always works.